Tests that need an outside tool, such as a Japanese font, espeak-ng, Xvfb or an SDL window system, skip quietly when the tool is missing, even under continuous integration. CI should fail loudly when an expected tool is absent, as the OpenGL pixel tests already do. Local machines should still skip.

Today the Japanese wrapping test starts with `if (worldgen::TextFace(14, false) == nullptr) GTEST_SKIP()`. The voice, display-loss and SDL input tests guard the same way. Only the GL pixel tests, through GL_SKIP, check testci::OnCI() and fail instead. So a CI image that loses a font or espeak-ng turns coverage green without anyone noticing. I'm moving that skip-or-fail rule into one shared macro in tests/support/ci.h, TORVANE_REQUIRE_TOOL(condition, why). GL_SKIP becomes a call to it with false, so there is one rule rather than a copy in each file.

The macro takes the condition that must hold, so every guard inverts its current test. Here that is `!= nullptr`. The message has to allow streaming, as in `<< SDL_GetError()`.

Where cleanup must run first, such as SDL_Quit in the joystick test, I capture the error text before quitting, because SDL_Quit may clear it. Then I call the macro.

The tests should pin down both outcomes: a skip off CI and a failure on CI. A tool can be faked missing; the GL header says TORVANE_TEST_NO_GL=1 does this for the OpenGL device.